When a WAV or AIFF file is damaged and its header claims more audio than it actually contains, loading it through LOAD, a drag-and-drop, or a saved preset's sample text today succeeds, but JUCE's readers fill the missing part with silence. The result is a sample that is mostly silence. A file with no frames at all is also accepted: notes go silent while the display keeps showing the old sample. The wanted behaviour has three parts. Only the frames the file really holds should load. A file that holds none should be refused and leave the current sample as it is. The user should be told what happened.

Right now the sample buffer adapter takes whatever an AudioFormatReader reports as its length and reads that many frames. JUCE's WAV and AIFF readers don't fail when the stream runs dry. They zero-fill the rest and return success. So a file cut at 10% of its audio loads as a full-length sample, and nearly all of it is silence. A file whose header says zero frames, or one cut before its first frame, makes the adapter replace the sample with nothing. The display still shows the previous sample, so what the user sees no longer matches what plays.

Checking file sizes against the header is not a good basis. The header layout differs between WAV and AIFF, and a data chunk claiming 4 GB is already a case in the preset tests. I'd rather observe the stream. Those readers ask for a run of frames as consecutive reads of exactly the needed bytes. If I wrap the input stream and count bytes requested against bytes delivered up to the first short read, that gives how many whole frames the file really holds. The counter scales delivered over requested by the frames asked for, so a trailing partial frame is dropped. The adapter then keeps only that many frames. If the count is zero, it refuses the load and leaves the buffer alone.

There are several edge cases. One is a cut exactly on a frame boundary versus a cut partway into the next frame: both must give the same frame count. Another is a single held frame, and a file that holds only one byte of its last frame. A cut before the first frame, either at the audio start or a few bytes into it, must return false and keep the fingerprint unchanged. The frames that do load must match the same frames read from the whole file exactly, across 16- and 24-bit integer, 32-bit float, mono and stereo, WAV and AIFF. The sample rate must survive too.

Beyond loading, the user needs to be told. loadSample should return whether the file loaded plus a note. The note reads "holds no audio: the sample is unchanged." for an empty file. It reads "is cut short before its audio: the sample is unchanged." when the cut comes before any frame. It reads "is cut short: only its first 100 ms of 1.0 s loaded." for a partial load, and it is empty for a whole file. canLoadSample should reject frameless files, so the drag is turned away up front. A refused file must not trigger a display update. The view shows the note as a notice on top of everything, prefixed with the quoted file name. The notice clears when a file loads whole or when the user presses on the display.

Preset sample text goes through the same path. That changes earlier expectations. Text cut 400 characters short used to be refused, and now it loads the frames it holds. The 4 GB data-chunk header moves from the refused cases to the loads-what-it-holds cases. A text cut a few bytes past the audio start still has no whole frame, so it must still be refused.

The tests should pin the frame-exact equality with the whole-file load for each format and cut. They should pin refusal with an unchanged fingerprint for cuts before the first frame. They should pin the exact note texts, the buffer lengths, and the display call counts for each case. They should also check that refused files leave the shown peaks untouched.